After saving, the checkboxes in the system list and the queue can show stale states. For example, a re-added entry that the save unticks still looks ticked. This also happens when the save fails partway. Every row's box should match its item's actual enabled state after any save attempt.

Today Save calls System().SaveManagedItems(true), then UpdateSaveActions, then invalidates the grids. Invalidating only repaints. The check state stored on each node is never recomputed. A save can change items' enabled state (a re-added entry goes with its queued item), so the boxes keep whatever they showed before. If SaveManagedItems throws, nothing after it runs. Items it already changed then disagree with their boxes, too.

I want a helper that walks both grids, vtSystemItems and vtOptimizedItems. For every node with an item from NodeItem, it sets the check state to CheckLookOf(*item). Save calls it on success, and also from a catch-all handler that rethrows, so errors still propagate. Rebuilding through FillItemLists would also fix the boxes, but it is heavier than needed. The header needs the declaration. The grid-consistency test helper should check each node's box against CheckLookOf and fail on a mismatch. That pins the behaviour down for both the success and failure paths.